The settings-file reader defines its whole-file read result twice, once in the Windows branch and once in the other platforms' branch, and the two copies are identical. Keep that result's shape in one place, so that both platforms read files the same way and cannot drift apart.

Right now the `FileRead` struct, holding the bytes, an `absent` flag and a `reason`, appears twice in the anonymous namespace. One copy sits inside the `#ifdef Q_OS_WIN` branch and the other inside the non-Windows branch. Each copy comes just before that platform's `readFile`. The fields and the comment ("Only 'no such file' counts as absent") are the same in both. `inspect` and `readFile` really differ by platform. Someone adding a field to one copy could easily forget the other, and code that uses the result could then build on one platform only.

I'll move the single definition above the `#ifdef`, right after `kUtf8Bom`, so both `readFile` bodies see it. Moving it into a shared header isn't worth it, because nothing outside this file needs the type. Behaviour doesn't change. The main check is that both platform builds still compile and the existing read tests still pass on each: a missing file reports absent with no reason, and an oversized file gives its reason.